When a folder new to the target is copied, each of its files still goes through its own temporary name, lock and rename, even though nobody can see the folder yet. The folder itself can also be seen half-filled. A new folder should be written whole under a temporary name, open to its owner only, and then renamed into place. Its files should be written straight under their own names. What an interrupted run leaves behind, folder included, should be cleaned up by a later run. On Windows, where a folder cannot be renamed while a handle is held on it, folders stay made under their own names.

Today, on POSIX, CopyFileData opens the source without blocking, rejects anything that is not a regular file, and writes to strTemp, or writes unnamed when the file is new to the target. It takes a shared flock on a named copy and hands that descriptor back as the TempLock. The lock is held until PlaceCopy renames the temporary, so that RemoveStaleTemp never sweeps a copy still being written. Inside a folder that is itself a temporary, all of that is wasted work. The folder is what needs the lock, and it must be taken before anyone can mistake the folder for an ended run's garbage.

So I want two entry points. CopyFileInto writes straight under strName, which must not exist yet, and drops the lock at once. MakeLockedTempDir makes the folder with mode 0700, opens it with O_NOFOLLOW and takes the shared flock on it. If the open or the lock fails, it removes the folder again. Windows reports not_supported for this. On POSIX I am splitting OpenSource and CopyUnchanged out of CopyFileData so the direct write can reuse them. The copier marks a pending file bInPlace when it is a regular file and its target directory reports WrittenWhole(). In that case CopyOne calls CopyFileInto instead of CopyFileData.

RemoveStaleTemp then has to handle a temporary folder. It removes the files and links a copy writes there and never follows a link. Anything else is left in place, and so is the folder. One case still needs a look: the retry on SourceChanged, where the first attempt may already have created strName. Tests should cover these cases:
- A held folder lock blocks the sweep.
- A stale folder is emptied, and an inner link's target is left untouched.
- An unexpected subfolder keeps its parent.
- Making a folder over an existing name fails.
- An in-place copy leaves no temporary behind.